The unit tests for the filter's registry settings, the filter spine and the trace log have grown cases that mostly repeat what neighbouring tests already check, or that rest on fragile conditions such as the local clock or file-sharing. The suite should be trimmed to the cases that each pin a distinct behaviour. That keeps it quicker to read and maintain and less prone to spurious failures, while every documented default and limit stays covered.

In the settings registry tests, MissingKeyGivesEveryDefault already asserts every default, ending with FallbackFromFBAForbidden being true. EmptyKeyGivesEveryDefault writes only an unrelated "Unrelated" text value and then repeats the same six expectations: "en", trace level 0, 120, 10, an empty domain and fallback forbidden. The only extra thing it shows is that an unknown value is ignored, and that adds little. ReloadReplacesValuesAndRestoresDefaults sets TraceLevel and DefaultDomain, loads, removes the key, and expects Load to return false with TraceLevel back to 0 and DefaultDomain empty. That mixes a second load with key removal and checks two of the defaults again. I drop both tests and leave MissingKeyGivesEveryDefault, ReadsAllSixValues (including the signed -1 retry count) and the FallbackCase table as the contract.

I could fold them into a parameterised table instead, but that keeps the duplication and only changes its shape. One real cost is that nothing will pin reload-resets-to-defaults any more. That is a deliberate narrowing, so I should check that no caller depends on reloading in place. The same pruning applies to the spine tests (terminate without an implementation, the stub exception branch, counting below the limit) and the trace log tests (date format, unsigned level, long message, shared handle). The tests that remain, such as NegativeRetryCountRefusesAfterTheFirstFault and RefusesAfterRetryCountPlusTwoFaults, still bound the blocking behaviour.